When the program dies partway through copying a file to a diskette (a crash, a Force Quit, a power cut), a new file is left under its real name, cut short. On the next run it looks like a genuine file of the user's: it can pass for the copy, and it is offered for erasure like anything else on the diskette. A copy on the diskette should be either complete under its real name or not there at all. What an interrupted copy leaves must never pass for the file, and the next run should clear it away quietly and copy the file properly.

Today `CopyFile` handles the two modes differently. For `CopyMode::NewFileOnly` it opens the destination itself with O_EXCL and fills it in place. It unlinks the destination on a reported error, but that cleanup never runs if the process is killed. Only `MayReplace` writes under a temporary name and renames over the target, and that temporary name is built from the pid and an attempt number. So a kill during a new-file copy, which is the normal case when filling diskettes, leaves a short file under the real name.

The fix is to send every copy, in both modes, through one fixed name beside the destination, `kCopyUnderWayName` ("~VANTRL~.TMP"), and to rename it only once it is fully written. A fixed 8.3 name that FAT accepts and that no user would pick means a leftover is recognisable on a later run, which a pid-stamped name is not. Without O_EXCL on the final name, `NewFileOnly` still needs its guarantee of never replacing what is there. For that I use `renameat2` with RENAME_NOREPLACE, fall back to link plus unlink where the file system lacks it, and as a last resort check with lstat and then rename. The `MayReplace` checks (same file, directory in the way) move up front and stay as they were. The header comment on `CopyFile` has to describe the new guarantee, including case-folding file systems and the directory running out of slots. How a run treats a leftover temporary file on the diskette, so that it is not offered for erasure, still needs a look in the run logic.

Killing the process mid-copy in a test needs care, because it has to happen at a known point. I fork a child that calls `platform.CopyFile` directly. In the child I set RLIMIT_FSIZE to 1 MiB and install a SIGXFSZ handler that sends SIGKILL to itself. Writing past the limit then kills the child outright, and the parent can assert WIFSIGNALED with SIGKILL and know the cut came mid-file. The file is 1,400,000 bytes, well past 1 MiB. This needs sys/resource.h, sys/wait.h and csignal.

Edge cases to keep in mind: a leftover temporary file from an earlier run is already there when the next copy starts. A case-folding file system may hold a name that differs only in case. And link may fail with EPERM, EOPNOTSUPP or EMLINK on FAT, which is what the final fallback is for.

The test should pin down several things. After the kill, no BIG.DAT is on the drive, only the temporary name, and it is shorter than the source. Then a second run with erase enabled and the same diskette shows only the "NOTE:" and "Note:" boxes, with no warning offering the leftover for erasure. It should end with the "Vantrel 1.0 - Complete!" summary for one file on one diskette. The shelf should hold exactly the source file, and the source directory should be empty afterwards.